Each benchmark program has its own hand-copied main that sets the offscreen Qt platform, creates the QApplication and drives Google Benchmark. These copies have drifted: some reject unrecognised arguments and others silently ignore them. Every benchmark binary should start up and handle its arguments the same way.

The main in this paste benchmark defaults QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The same sequence is repeated in the slider and label benchmarks. The label one also calls InstallFontSubstitutes and skips the ReportUnrecognizedArguments check. The X-server and curl benchmarks carry only the benchmark part, and some of those skip the check as well. So behaviour on a mistyped flag depends on which binary you run.

I am moving this into one shared header that all the benchmarks include. A widget variant owns the platform default and the QApplication, and it takes an optional setup hook for cases like font substitutes. A plain variant serves the programs that build their own window or global state first. This file's main becomes a single call to the widget variant. The thing to verify is that an unknown flag now makes every binary exit with 1.